The ext2/3/4 browser shows only live files. Deleted files and names never appear, even when the journal or inode tables still hold them. Users recovering data need deleted entries shown and marked as deleted. Files whose names are gone entirely should still be listed somewhere, so they can be saved.

Today `ExtParser::parse` finds the superblock, reads the group descriptors and inode tables, then the directories. After that it places the root and links the tree. If inode 2 is not in use it fails outright. The adapter's `isDeleted` always returns false. I want deleted inodes found during `readInodeTables` counted in `deletedRows_`. When there are any, I build the block allocation map, so recovered inodes can be checked against blocks now in use. That map function currently takes a `Job&`, so I add an overload that takes a stop predicate, and parse passes `stopping()`. Next I read the journal and recover deleted inodes, before the directories are read.

After linking, `placeOrphans` puts nameless deleted inodes under an ORPHAN_ENTRY at the top. Root failure becomes softer: a missing root fails the parse only when no orphan folder was made either. Tests should check that ORPHAN_ENTRY appears at the top level. They should also keep the TSK comparison limited to live entries, and damage tests should cover the journal.